Today only payment answers that never reached their client are logged. A payment whose client reads its answer leaves no record. A payment cancelled before its transfer was requested, or cancelled at the stop's bound while its client still reads, leaves none either. So the log cannot serve as a full account of what happened to each payment. That matters because any of these answers may tell that money moved. The wanted behaviour is that every payment call's outcome reaches the log exactly once, whether or not the client left, and whatever the client did.

The server is built with a sink, and the tests feed that sink into a shared `UnsentLog` through `UnsentLog::sink`. They check `unsent_->all()`, which holds only answers reported as never delivered. In the HTTP transport tests, the deleted-session case expects that log to stay empty even though the queued payment got an answer ("payment cancelled before the transfer was requested; nothing was sent"). The case of a payment that outlasts the stop expects it empty as well, because the answer went out on the event stream. The table-driven test carries a `logged` flag that is false for a client that read its answer.

The cause lies in what the sink means. It is a record of lost deliveries, not of outcomes. An operator reconciling payments cannot tell from it which transfers were attempted. I want the sink to report each checked payment's outcome once, delivered or not. The tests should then use an `OutcomeLog` and read `answers()` from it. Judging by the server test's new comment, what the sink reports probably carries more than the answer text: ids, amount and the transfer once ordered. The transport tests only need the answer strings, so `answers()` is what they compare.

I could keep the unsent log and add a second sink for delivered answers. But then the transports would need to coordinate which of the two a given answer lands in, and "exactly once" would span two places. One log that receives every outcome is simpler to state and to test. Delivery failure then stops being the trigger for logging at all.

The edge cases follow the transport's lifecycle. A client can leave while the answer is deferred. It can close its stream before the answer or after its event was handed out. It can leave with the answer decided but never handed out. Or it can read the answer. All five cases must now log exactly once, so the `logged` flag goes away. The test waits for `logged_before + 1` in every case. After releasing "pay" and sleeping, it asserts that the count is exactly one more, and that neither the call's end nor its last reference logs it again. The last entry must start with either the "cancelled" error or a result for that id. The deleted session's queued payment is never run, yet its cancellation answer must still be logged, once. A payment that outlasts the stop answers its client on the stream and also logs the "cancelled" error with id 3.

Beyond this file, the rename runs through the serve, stdio and server tests: the `using` declarations, member names, comments, `wait_for` and `answers()`. In the serve test, the plain-answer case now speaks of the outcome being logged once it comes, not of an answer kept because nobody reads the socket. Stdio's comment on the payment that outlasts the stop should say the outcome goes to the log whether or not the answer could be written. The fake's log type and the server's reporting point need the matching change. The server probably has to report at the point where a payment call finishes rather than where a write fails. That still needs a look in the server and transport code.

The tests should pin down exactly-once logging across every client behaviour, including reading the answer. They should pin logging of pre-transfer cancellations on a deleted session, and logging alongside stream delivery after the stop's bound. They should keep the exact answer JSON for the deterministic cases.